The chart window reads a channel's points straight out of the acquisition's reading table. It does this by assuming where each channel sits inside a reading and how big a reading is. That knowledge should belong to the reading class, so the chart stays correct if the reading's layout ever changes.

Right now TFormGrafico::preencheSerie builds a column view over a.Leituras(). The base pointer is the start of the data plus sizeof(double) when canal is 2, and plus 0 otherwise, with a stride of sizeof(TLeitura). A local static_assert in the chart code guards this by requiring TLeitura to be standard layout and exactly two doubles in size. So the chart code hardcodes that m_canal1 comes first and m_canal2 comes right after it. Those private details only TLeitura should know. If a field is added or reordered, the chart silently plots the wrong bytes, or the assert fires far from the class that changed.

I'd rather have TLeitura say where a channel lies, using offsetof on its own members. I'll put the standard-layout static_assert next to the class, which is what makes offsetof valid, and drop the size assumption. The stride stays sizeof(TLeitura), so padding or extra fields are fine. The behaviour for inputs is kept: 2 maps to channel 2, and anything else maps to channel 1. The <type_traits> include here becomes unnecessary. A test should check that the column read at each channel's offset returns each channel's values.